The English rules have no way to tell words that edited text writes as one word ("homework", "everyone") from those it leaves open or hyphenated ("long-term"). WordNet alone does not say this, so the wordlist generator produces nothing the rules could consult for it. I want the build to also derive a list of closed compounds from real usage: common words that split into two known words and are never met hyphenated at that split. Rare words such as "placeholder" should stay out. If the source data is missing, the build should fail and name the Debian package that provides it.

Today make_en_wordlists takes two arguments, WORDNET_DIR and OUTPUT_DIR. It builds every list from WordNet's index and exception files: verbs, nouns, adjectives, adverbs, comparatives and the rest. WordNet's counts are sense counts from its tagged corpus. They say how often a sense of a word was met, not how a compound was written, so no list built from them can show whether edited prose writes "homework" closed or "home-work" hyphenated. For that I need counts of written forms, with the hyphenated forms kept as their own entries.

The tagged lexicon of Lingua::EN::Tagger fits this need. Its words.yml has one `word: { tag: count, ... }` entry per line, drawn from edited newspaper text, and it keeps hyphenated words as separate keys. I will add it as a second argument, so the usage becomes WORDNET_DIR TAGGER_LEXICON OUTPUT_DIR and the argument count check goes from 3 to 4. A new reader, readLexiconCounts, parses each line. It skips lines without ": {", strips surrounding double quotes from the key, lower-cases it, and adds up the numbers after each colon inside the braces. It accumulates with `+=`, so differently cased keys merge into one count. If nothing is read, it reports failure. Main then prints an error naming liblingua-en-tagger-perl and exits with 1 before touching WordNet, which makes a missing build dependency obvious.

closedCompounds then walks the counts. It skips a word met fewer than 3 times, one shorter than 5 letters, or one that plainWord rejects. I expect plainWord to throw out the hyphenated and quoted keys themselves. For each remaining word it tries every split whose halves both have at least two letters: the loop starts at 2 and requires i + 2 <= size. Keeping single letters out of the halves avoids bogus splits like "a"+"head". A word qualifies only if some split has both halves in the lexicon and no such split's hyphenated form "a-b" is in the lexicon. That second test keeps out "long-term"'s closed spelling, and the threshold keeps out rarely met words like "placeholder". The output goes to closed-compounds.txt, chained into the same `ok` expression as the other writes, so a write failure gives the existing "cannot write" message. The list comes from a std::map, so it is already sorted.

I considered deriving compounds from WordNet's own index, since the code already reads it. WordNet mixes closed, open and hyphenated lemmas without saying which one newspapers prefer, and it gives no frequency of the written form. The lexicon answers both questions directly, so taking on a second input is worth it.

Edge cases to keep in mind: a key with braces or colons inside quotes would mis-parse, but the format is regular in practice. atoi on a malformed count yields 0, which only lowers the sum. A word may split several ways, and any one hyphenated split excludes it; this is deliberately conservative.

Elsewhere, the build rule that runs the tool must pass the lexicon path, and the build dependencies probably need liblingua-en-tagger-perl. The header comment gets the new argument and the new output described. A test should pin down that "homework" and "everyone" appear in the list, and that "placeholder" and "longterm" do not. It should also check that quoted keys and mixed-case duplicates are counted together, that a wrong argument count prints the new usage, and that an unreadable lexicon fails with exit status 1.